The one-step installer command wastes time and surprises people. A wrong signing password or a missing signer only shows up after the whole diff has run. Signing the same two builds twice gives different installers. It overwrites an existing OUT.exe without asking, and it does not refuse an output that would land on one of its own inputs. Its options are spelled differently from `olkpack sign`. I want problems caught before any work starts and the signing options to match (`--cert`, `--password-file`, `--signer`), with the old names still accepted. An existing output should be replaced only with `-f/--force`. Signed output should be reproducible, and the command should report success like the others.

Today RunInstaller checks the build numbers and the two folders, then checks the signing key with CheckSigningKey. That check only looks at files. It makes a scratch folder beside the output, writes the version-info and engine members, runs RunDiff, runs RunPack, and only then calls SignProgram. A bad password, or an osslsigncode that is not installed, therefore fails at the very end, after the most expensive step. The command also has its own `--quiet`, which it forwards to the diff. It keeps `--threads` as a string and hands it on unchecked, and nothing stops `-o` from naming an existing file or one of the inputs. The diff and pack commands are moving to a shared output check with a `-f/--force` flag and to the shared `report` for quiet and JSON. The installer should follow them.

For early failure I'll make the scratch folder first, then call a trial signing on the stub itself, before the diff. I'll do it twice: once with the time-stamp URL cleared, and, only if a URL was given, once with it. That way the error line names the certificate when the key is at fault and the URL when the server is. I considered folding this into CheckSigningKey, but that would still leave the signer program and the server untested.

For reproducibility, when there is no `--timestamp-url` the signature's claimed time has to come from the inputs rather than the clock. It should be SOURCE_DATE_EPOCH if set, otherwise the newest file time in the new build. For the second case I need the tree choice applied, so the same exclusions decide which file counts as newest. A bad SOURCE_DATE_EPOCH fails naming that variable. With a time stamp I leave the time alone, since the server supplies it.

On the command line, `--cert` and `--password-file` become the primary names and `--sign` and `--sign-password-file` stay as aliases. Because `needs()` would bind only to one spelling, I'll check by hand that `--password-file` and `--timestamp-url` come with a certificate, and report those as usage mistakes. The same goes for bad `--from`/`--to` values. `--threads` becomes unsigned, limited to 1 to 1024 and checked at parse time, and it is passed on only when nonzero. `--quiet` goes away in favour of `report::Quiet()`. The output check gets both trees and the stub, the engine, the certificate, the password file and the exclude files as inputs. Pack is given `-f` when force is set, because without signing it writes straight to the output and applies its own check there. The scratch folder moves to the shared scratch-space type, whose `path()` is now a call. At the end I record the output path and its size and report success, once RunList has passed.

One thing to get right: `choice.Apply` with `file` as the out-parameter may overwrite `file` from the key check, which is fine because it is only read on failure. The pack report also writes `bytes.output`. The installer writes it again after listing, so the final installer size wins.

Tests should pin down several behaviours. `--threads 0` is refused before any folder is touched. An existing OUT.exe is refused without `-f` and replaced with it. An output equal to the stub or engine is refused. A wrong password or a missing signer fails quickly, names the certificate, and leaves no output. `--password-file` without `--cert` is a usage error. The old `--sign` spelling still signs. Two signed runs over the same builds without a time stamp produce byte-identical installers, and so do two runs with the same SOURCE_DATE_EPOCH.